Link failure messages can be reported from worker threads. Today each report opens its message box on whichever thread reports it, so the box does not belong to the application's UI thread. We want every link failure box to show on the GUI thread, whichever thread reports it. A reporter should still wait until its box is closed, and the program must not hang while the GUI thread is waiting for that worker to finish.

Right now InstallHooks calls SetLinkMessageHook with a lambda that calls ShowMessageBox directly. ExitInstance clears that hook with an empty one. ShowLinkMessage is documented as safe from any thread, so the box opens on whatever thread reports the failure. That can be a worker thread that has no message loop of its own.

The link module will provide CGuiThreadLinkMessages. While it lives it is the installed hook, and it brings the previous hook back when it ends. It posts reports from other threads to a message-only window on the GUI thread. The reporter waits for its box to close unless a CLinkMessageJoinScope is alive, which prevents a deadlock while the GUI thread is joining a thread. The header says to make and end it on the GUI thread. So in the app I hold it in a file-scope unique_ptr. I create it in InstallHooks with the same ShowMessageBox lambda and reset it in ExitInstance, in the spot where the hook used to be cleared. That keeps the order before SetLinkTraceHook({}) and the trace log close.

Wrapping the lambda myself would be the wrong fix, because the thread hop and the wait need the shared relay state. Probably the places that join link threads still need to take a CLinkMessageJoinScope; that needs a look. Tests should check three things: a report from a worker shows on the GUI thread and blocks until the box is closed; a report made during a join scope does not block; and after the reset, reports are dropped rather than shown.